The About dialog tests no longer fit the dialog as it now stands. The notice label and the help link are now owned through pointers, colours are QColor, and the link is meant to open the help page through the desktop shell. The old tests only check that the link is bound to some non-empty target. They never click it, never check the tooltip, and never look at how it is drawn. I want the tests to prove three things: the link points at the help page and opens it when clicked, it stays white both before and after it is visited, and the dialog stays open after the click. The click-sound behaviour should keep its coverage, in fewer tests.

Today the About dialog tests reach `about.noticeLabel` and `about.link` as plain members. They compare colours against `RGB(...)` values. They check that the link is bound by comparing `CWnd::FromHandle` on the `IDC_HELP_LINK` item with `&about.link`, and they only require that `GetTarget()` is not empty. Sound is covered by three separate tests: OK clicks, Escape is silent, and OK with sound off is silent. The dialog now holds those controls behind pointers and reports colours as `QColor`, so the member accesses and the handle comparison no longer fit. Beyond that, the tests never exercise what the link is actually for.

For the sound checks I want one test that runs the same `CAboutDlg` several times in a row and compares the running `Sounds()` log to an exact list. OK with sound on adds one click. Escape and closing the window through `dialog.close()` add nothing. OK after `soundEnabled = 0` adds nothing. Checking the whole log against `Played{kClickPlayed}` at each step is stricter than calling `empty()` on separate fixtures, because an extra sound anywhere in the sequence would fail the test. Running the dialog again also shows it can be shown more than once. The close-box path is new coverage. A short `Played` alias keeps these comparisons readable, the same way the menu tests use one.

For the link, the target should equal `HelpPagePath().string()` exactly, and the tooltip should show that same path. A click must actually open the page. I want to observe that without launching anything, so the fixture installs a `FakeShellServices` through a `ScopedShellServices` member. The test then checks that `shell.opened` holds exactly the help page after `ClickAt` on the link's centre. After the click, `IsVisited()` should be true, and `dialog.IsRunning()` should still be true, because clicking the link must not close the About box.

The colour is the subtle part. The link-label tests use a blue link colour and a purple visited colour, so a link that ignores the dialog's scheme would be unreadable on the grey notice background. Reading a colour property could miss a paint path that ignores it. Instead I grab the widget, convert it to RGB32, and count exact white pixels. The underline is white across its whole width, so a threshold of more than 10 white pixels is a strong signal without depending on glyph rendering. I take this count before the click and again after the visit, because the visited state is where a wrong colour would most likely slip in. The helper is static on the fixture so both checks share it.

The notice colours are still checked: white foreground and grey background of 150,150,150, now as `QColor` through `noticeLabel->`. I put the assertions inside the running dialog instead of copying values out, since the controls only exist properly while the dialog is shown. The test ends by pressing Escape so the modal run returns.

This file needs the includes for `dialogs/HelpPage.h` and `tests/support/FakeShellServices.h`. The link-label tests elsewhere cover the error messages and colours by state, so this file only has to cover what the About dialog adds: the help-page target, the white scheme, and the shell call.